In debug mode the keys C, B and X do not yet do the work they are meant to, and nothing in the town tests covers them. C should check every location against its building. It should log nothing for a sound town and name, by position, any location whose building has lost it. B and X should hand a small random amount of homes or work from district to district, so that B builds houses on zoned residential lots and X builds nothing there. Neither key should leave a factory notice in errors.log. These keys are how broken location state gets found and how growth gets tried by hand.

The town tests cover placing houses, locations with their catalogue capacities, and growth on zoned lots, but none of them reach the debug keys. The factory now gets a real check that walks m_locations and reports three faults through QNO_ERROR: a location that is not valid, one with no building ("Location at %i/%i has no building"), and one whose building points at another location. The check returns 0 whatever it finds, so the test has to read errors.log rather than the return value. The debug interface also now includes the location and factory headers, which is probably where the keys get wired to the factory.

For C, I drive the real key path with game.Key(SDLK_c) rather than calling CheckLocationForError directly. That way the test pins the binding as well as the check. The keys probably only respond while CUserInt::m_ActivateDebugInfo is set, so I switch it on around the presses and off again afterwards so later tests are unaffected. I place a one-cell house at 61/61 and take its CSimLocation. A first press must leave no "Location at" in errors.log, which shows a healthy town is silent. Then I break the link with SetBuilding(nullptr), press C again and restore the house at once. I restore before any expectation can fail, so the fixture's teardown never meets a location without its building. The expected text is built from location->Position() rather than from 61/61, because the location sits at its crossing and not on the house's own cell. A final direct call confirms the return stays 0.

For B and X I need the same house count that MoreSpaceTurnsZonedLotsIntoHouses uses in a lambda: houses on the ground layer across 61..63 by 60..62. Copying that lambda into a second test would duplicate it. I lift it into a small HousesOnLots(world) helper in an anonymous namespace, and both tests wrap it in a one-line lambda. That keeps the existing test's loop unchanged.

The B/X test zones the nine cells residential with 17021, as the growth test does. The amounts are random and small, so one press proves little. Ten presses of X must still leave zero houses, because work is never built on residential lots. B is pressed up to 20 times, stopping as soon as a house appears, and at least one must appear. The bounded loop keeps the test from hanging if B does nothing, and it still fails clearly. I also require that errors.log contains no "CSimLocationFactory" at all. That catches any key that merely logs a notice from the factory instead of acting. The exact notice text needs a look in the factory, but the class name should be enough to match it.

The new includes are SDL.h for the key codes, sim/sim_location.h for CSimLocation's Position and SetBuilding, and ui/user_int.h for the debug flag. The rest of the file stays as it is.

The check relies on errors.log being read fresh for each test through zortest::ReadFile. I should confirm that the fixture clears it between tests. Otherwise the "no Location at" expectation could pick up a message left by an earlier test. If it does not clear the log, I will compare against the log's length before the press instead.